When the disk is full, the program should tell the user once and carry on, whichever write meets the full disk first. Today the database GUI test for this only looks for the message box after the main window has drawn its first frame. But the failing write can come during start-up, while the splash is still up. In that case the notice appears behind the splash, and start-up may never finish. Both timings should work: the user sees one notice, dismisses it, and the globe comes up with no second notice. The test should check both cases.

Right now the test waits for the "no room left" log line, then for "first frame" and the main window, and only then looks for untitled, non-override-redirect windows as notices, screenshots them and closes them. That order assumes the notice arrives after start-up. If the full disk is hit earlier, the message box is modal and opens inside a nested wait. When that wait's condition becomes true, check_wait calls Exit on its loop. While the dialog is open, though, the active loop is the dialog's own. So the exit probably lands on the dialog's loop, and the wait never ends. In the test this would look like "first frame" never arriving.

I'll make check_wait keep returning G_SOURCE_CONTINUE while wxEventLoopBase::GetActive() is not the wait's own loop. It asks again once the dialog has gone. Then I'll reorder the test. It first waits for a notice, screenshots it, closes it and waits for the notices to clear. Only then does it wait for "first frame" and the main window. This order works both for a notice during start-up and for one after the globe is up.

One catch: the splash is untitled too. If the notice shows while the splash is up, notices() would count the splash as a message box. Closing it would then be wrong, and waiting for notices to clear would never succeed. So notices() needs to skip the window find_splash_window reports. The test should also pin down "told once" on screen as well as in the log. The existing check that the log has exactly one "There is no room left in" stays. After the main window is up, I'll check that no further notice is showing. The program must still be running, and must exit with 0 when the main window is closed.